Both the χ(k) window and the χ(R) window have menus for only File and Help. Several plot display choices cannot be reached from the menu bar or in Japanese. These are axes and units, the legend, physical versus normalised amplitude, locking the vertical scales, and arranging the windows side by side. Users want a View menu in both windows, fully translated. Its settings should be saved with a scenario and noted in exported data.

Today the Japanese startup test expects the main window's menu bar to hold only File, with open, save, export picture, export data, copy and quit, and then Help with About Tovik. The chiR window holds File, with the three export and copy items, and Help. Once a View menu exists in both windows, that expectation no longer holds. The View menu sits between File and Help, with axes and units, legend, physical amplitude, lock scales and side-by-side arrangement. The test has to list the translated texts in the new order: 表示(&V), 軸と単位(&A), 凡例(&L), 物理的な振幅(&P), 縦軸を固定(&K), 左右に並べる(&S). Each translation keeps the accelerator letter of its English text, so the mnemonics stay the same across languages.

Both windows get the same View menu, rather than the main window alone, because the view state is one shared object that the chiR window points to. The English menu test probably lists a "-" separator before "Arrange side by side", but the Japanese list leaves it out. That suggests this test's text helper skips separators, which is worth a look so the two tests stay consistent. The Japanese strings also need entries in the translation file. Other parts round this out: scenario round-trips for the view flags, a CSV amplitude comment line, and the AWave physical-amplitude test.